The source tree is being split into a UI layer and a UI-independent core layer. This race data dialog still includes headers by their old flat paths (clock/, app/, widgets/). It needs to build against the new layout, where each header's path shows which layer it belongs to.

Right now the dialog's implementation includes its own header as "clock/racedatagetdialog.h" and pulls in appcontext, fieldrules, mainwindow, textcodec, timesource, writelock, storepathselect and fixedfield by flat app/, clock/ and widgets/ paths. Once the headers move into ui/ and core/ subtrees, those paths stop resolving. I could add the new subdirectories to the include search path so the old spellings keep working. I'd rather not, because that hides the layer split, and that split is the whole point. So I'm spelling out the full path for each header. fieldrules and timesource go under core/app, since they carry no UI dependency. Everything else, including the dialog's own header, goes under ui/. The plumet::ui namespace and the Qt includes stay as they are.

Other files that include these same headers probably need the same path update. I still need to check that fieldrules.h and timesource.h don't themselves include anything under ui/, or the layering breaks. There's no behaviour to test. A clean build is the check, and ideally one where the core target compiles without the ui include paths.